The "show captions while unlit" menu item uses &C as its access key, which probably clashes with another item on the same top menu level, so pressing that key may not reach it. Each menu level should have unique access keys, with this item moving to &A. Every submenu's bullet items should also behave as one group, with exactly one ticked at any time, never none and never two.

Right now the ScanMethod test picks each method, checks that the scanner receives it and that only its item is ticked, then loops over kMethodItems. That loop confirms each item sits under MenuId::ScanMethod, is a radio item and has a non-empty hint. It says nothing about other submenus whose bullets could end up with zero or two ticks. So I am replacing that loop with a wider one. For every item in form.menu.Items() treated as a possible submenu, I count the radio children and how many of them MenuChecked reports as ticked. ScanMethod must have exactly 4 bullets, and any submenu with bullets must have exactly one ticked. I stream submenu.caption on failure so a bad group is named. Submenus without bullets are skipped, which keeps plain items and non-radio submenus out of the check.

The idle captions item moves from "(&C)" to "(&A)". The order test next to it still expects that item to sit right after "スキャン方法 (&M)" and before "スイッチ設定 (&W)", so only the caption text changes in that expectation. A separate test probably pins down uniqueness: it maps each (parent, upper-cased key) pair to its caption and fails on a repeat. The menu definition itself needs the new caption, and I still need to check that &A is not already taken on the top level.